Several languages are only partly translated. Some entries still show the English text in other columns. German switches between "du" and the formal "Sie". In some languages an idle tile's status word seems to say it is waiting, which blurs it with the real waiting state. The guide's "click" stays in English, a shell tile's name stays in the language it was opened in, and the window title's count of waiting tiles does not agree in number. Every text should read correctly and consistently in every supported language, and these rules should be guarded so they do not slip back.

The table tests name only the columns they use today: en, et, de, fr, and zh pinned at 10. The six columns in between have no names, so a pinned text for Spanish, Italian, Portuguese, Dutch, Polish or Russian cannot be written readably. I'll spell out the full order, en, et, de, fr, es, it, pt, nl, pl, ru, zh. That keeps zh at 10 and lets each row name its language. The count check goes from 229 to 230 because one key is being added. It is probably the word for the mouse action in the guide's key column, now that the zoom row reads "%@ / Ctrl+Shift+Enter" and fills in a translated "click".

The main gap is that nothing catches an entry nobody translated. The simplest check is that every non-English column differs from the English text. Some words really are shared across languages: "OK", "Logo", "Shell", the Browsers and Help menu titles, several guide headings, colour names like amber and rose. So I need an explicit allowlist of keys for which equal texts are fine. Anything outside the list that matches English in any column from 1 to kL10nLanguageCount minus 1 fails, and the message names the key and the column. I prefer an allowlist to a heuristic such as "contains only ASCII". A heuristic would pass untranslated English in the Latin-script languages, and those are exactly the ones most likely to be missed.

For German, the rule is that the user is addressed as "du" everywhere. The test looks for Sie, Ihnen, Ihr, Ihre, Ihren, Ihrem, Ihrer and Ihres as whole words. It uses a case-sensitive search, checks the character before and after each match with isalpha, and casts to unsigned char so UTF-8 bytes do not trip it. Being case-sensitive, lowercase "sie" meaning "she/they" is still allowed. A capitalised "Sie" or "Ihr" that means "it" or "its" is not allowed, because at the start of a sentence it reads as the formal address. The rule is strict on purpose and a translator has to rephrase. The same check runs over the plural entries, but those can have a null German text, so I skip nulls instead of passing a null pointer to the search.

The idle/waiting confusion gets pinned rows: et "jõude", nl "inactief", ru "неактивен", es "inactivo", it "inattivo". Russian "ЖДЁТ ВАС" is pinned for waiting, so the two words stay clearly apart. I'm pinning exact strings here and not a rule like "idle must not contain the waiting word". Such a rule is hard to state across languages, and an exact pin makes a regression obvious.

Other code has to change with this. The window title should take a plural form of "waiting_for_you" through tCount with the count. A new shell should store the plain word "shell" as its name and turn it into the current language only when the card draws it, so a language switch renames it. Any other name, such as "web (shell)", keeps its text. The guide fills in the translated mouse word. All of this needs the German and other columns filled in for the new and existing keys.

The tile tests should check that a language switch redraws the status word, the close tooltip, the last-prompt line and the restart title. The guide tests should check, for every language, that the key rows fit their column and that German reads "Klick / Ctrl+Shift+Enter".